Simulated cameras have no way to say where talk-back (two-way audio) material should come from. Panes are getting a push-to-talk action, and the sim needs a configurable source directory. It should be set per camera in the stream config, with an environment fallback so testers can point all cameras at one place.

Today ParseStreamConfig reads the stream block's live_preset, the audio flag (default true) and encode, then leaves everything else at defaults. Nothing says where the simulated camera gets its talk material. The pane channel interface is gaining StartTalk, which returns 0 when there is no microphone, and StopTalk, so the sim side needs a talkDir on StreamConfig. I also have to declare that field in the header. I read it from a string talk_dir key. If that key is missing or is not a string, I fall back to the ORBISIGHT_SIM_TALK_DIR environment variable, which needs cstdlib. If neither is set, talkDir stays empty, and that probably means "no microphone".

I chose key-then-env rather than env only. The file already takes per-camera settings from JSON, and the variable is convenient for bulk test runs. Tests should cover four cases: the JSON key wins over the variable, a non-string key falls through to the variable, the variable alone fills talkDir, and neither leaves it empty.